The registry-file parser is one long function. It joins continued hex lines, reads section headers (including "[-key]" removals) and reads value lines, all in the same body, with `continue` statements doing the control flow. That makes it hard to follow and risky to touch. I want it broken into readable parts, each with a short comment saying what it accepts and what it skips. What it produces from any input must stay exactly the same: malformed lines are still skipped, and the values of a skipped or removed key are still ignored.

Today `parse` does three jobs in one loop-heavy body. First it splits the text on newlines, strips a trailing carriage return, and glues a hex value line that ends in a backslash onto the lines after it. Then it walks the joined lines. A line starting with '[' resets `inSection`, is dropped if it does not end in ']', and has an optional leading '-' stripped. The name goes through `canonicalKey`, and the result either erases the folded key and every key under it, or becomes `current` and sets `inSection`. Any other line, when `inSection` holds, is read as a quoted name or '@', then '=', then data from `readData`.

The need is readability, not a bug. The `continue` chains hide which outcomes leave `inSection` false. I want each job in its own function with a comment that states its contract. Line joining becomes a function that returns the joined list. The header becomes a function that updates `hive` and `current` and returns whether values should follow. The value line becomes a function that writes into one section's `Values`. After that, `parse` is a few lines: skip blanks and ';' comments, dispatch on '[', and otherwise read a value if in a section.

I let the header reader return the new `inSection` instead of passing the flag by reference. The old code set the flag false up front and true only on a successful plain header, so a bool return maps onto it directly. It returns false for a missing ']', for an unknown root, and after a "[-key]" removal. That matches the old paths, where each `continue` left `inSection` false. The duplicated carriage-return chop for the current line and the continuation line can share one small lambda, and the erase loop can become a single conditional using `std::next`.

One subtle point is that the value reader gets `hive[current]` before it knows whether the line is valid. In the old code the `operator[]` call only happened on a successful insert or remove, so the new code could create an entry. But it only runs when `inSection` is true. That means the header reader has just done `hive[current]` itself, and nothing can remove that key before `inSection` turns false again. No new empty key can appear. I should still confirm that `Values` is the name of the section map type that `Hive` holds.

Edge cases to keep: a continuation that starts on the last line stops joining because of the `i + 1 < lines.size()` bound. Only lines matching the hex-value pattern are joined, so a backslash at the end of a string value is left alone. "[-key]" removes the key itself and everything with the folded prefix plus a backslash, but not a sibling that merely shares a leading substring. A '@' line names the default value as an empty string, and the "remove" result from `readData` deletes the value instead of inserting it. Nothing outside this file has to change, because `parse` keeps its signature. The comment above it should move to the line-joining part where it now belongs.

A test should pin the output against inputs that cover each branch. These are: CRLF text with a multi-line hex value, a "[-key]" that removes a key and its subkeys but not a similarly named sibling, and values under an unknown-root header that are ignored until the next good header. It should also cover a header missing its ']' that stops the previous section from taking values, '@' defaults, and a value deletion. The results must be identical before and after the refactor.